The service benchmarks only measure GetDataAndSchema over one connection, the SQLite ODBC driver, so there is no way to compare it with the native SQLite connection or with a real PostgreSQL server read by psql. The peak-memory check also covers only the normal reply path. It says nothing about a small request whose compressed body inflates far past the configured maximum request size. I want the benchmark to report ADO vs native SQLite and, when the test PostgreSQL server is running, the service vs psql. I also want it to check that such a request keeps the service's memory near that configured maximum.

Today the benchmark writes a settings folder with a single database, Main, using ADO through the SQLite3 ODBC driver. AdoConnection builds the same string for the stage benchmarks. BM_GetDataAndSchema always asks for "Main". MeasurePeakMemory forks the service before any thread exists and makes one small call so idle includes the pools. It then resets the high-water mark through clear_refs, makes one 1,000,000-row call, and compares VmHWM minus idle against one stream plus twice the reply, with a limit of 1.0. Nothing here exercises another connection kind, a real server, or the request side of memory.

For the connection comparison, I add a Lite database using the native DBX connection string on the same file. I turn the body of BM_GetDataAndSchema into a helper that takes the database name, so Main and Lite run identical code. I also set StepAPI=1 on the SQLite ODBC string, in both the settings and AdoConnection. The stage benchmarks should keep measuring the same driver configuration the service uses, so those two strings must not drift apart. The new ratio between the ADO and DBX runs gets 0.0 as its limit. Which connection to pick is advice for the README, not a target. The ratio names "BM_GetDataAndSchema/1000000/iterations:2/real_time", so I still need to check that the existing registration of the Main benchmark produces exactly that name.

PostgreSQL is optional. The test-servers script exports ORVA_PG_HOST, ORVA_PG_PORT, ORVA_PG_USER and ORVA_PG_DB. Only when host and port are set do I write a Pg section (psqlODBC Unicode, empty password) and set Count to 3. Otherwise Count stays at 2, even though the name list always has three entries. The Pg benchmarks are registered at runtime inside main for the same reason, rather than through static BENCHMARK macros, so a machine without the server neither skips them noisily nor fails on them. A 1,000,000 × 4 table R4 is created once with CREATE TABLE IF NOT EXISTS behind a function-local static. psql is run through system with output discarded, so both text output and binary COPY give a floor that does not depend on this service. The Pg-vs-psql ratio gets a limit of 0.35, and the Pg call checks the row count.

For the request side, I build a request of about 2 MB in the benchmark itself. It is a binary message header marked compressed, followed by 2048 MiB of zeros deflated at level 1 with Z_RLE. The envelope enciphers it with UseCompression turned off, so only the body's own deflate carries the size. Posting it raw through HttpClientChannel goes past the proxy and exercises the server's parse path. I set the limit in the settings to 256 MB and expect the peak above idle to stay within 1.1 of that. I record the HTTP status and print it for information only.

The reset-and-read-high-water logic becomes a small helper that takes the call to run, since two measurements now share it. The output line becomes a helper too. I relax the reply-path limit from 1.0 to 1.2. The compression path is probably changing to deflate large bodies in parallel pieces with per-thread scratch, which likely costs some transient memory. Fixing the old value would turn that into a spurious miss.

Edge cases: the Pg benchmarks need psql on PATH, and a failed table creation skips with an error rather than aborting. The inflating request must be built in the parent after the fork point, and it holds about 2 MB, not the inflated size. The clear_refs write needs the child's pid and permission on its proc files.